Today the scenario runner's key scripts can only hold keys and pad bits, so a scripted run cannot move the mouse, click, roll the wheel, type text into an input box or tap Enter/Escape. That leaves anything reached by mouse or text entry — file-name boxes, the editors, clicking in the title — out of reach of unattended runs. Scripted input should land as if the window produced it: positions given in back-screen pixels and landing on the same back-screen point at any window size, long Japanese text arriving whole, key presses seen as pressed and then released.

Input today comes only from real SDL events handled in processMessage, plus the test hooks setKeyForTesting and setPadForTesting, which hold key state without a device. There is nothing that produces mouse motion, button, wheel or text events. Setting g_mouse or the text box directly would skip the code paths I want to exercise: letterbox mapping in toBackScreen, button state tracking, and the TEXTINPUT handling that feeds key input boxes. So I push real SDL events tagged with the window's ID and let the next processMessage handle them like any others. Each post reports false when the event queue refuses the event, or when SDL events are not initialised.

Positions are the hard part. Scripts speak back-screen pixels, so I need the inverse of toBackScreen: take the pixel centre, scale through the viewport, then from drawable to window coordinates, and floor. That round trip is only good to about a window pixel, and with letterboxing or a small window one window pixel covers more than one back-screen pixel. A button event queued right after a motion also needs the cursor's new spot before processMessage has run, so I record where the last posted motion left it and use that for the button's x and y. Text events hold at most 31 bytes, so long UTF-8 has to be split, and the split must fall between whole characters. If no character fits, the text is not valid UTF-8 and the post fails. A key press is posted as a down and then an up for a code that appears in the key table.

The test resizes the window to 848x480 and 1280x800 and waits for the size to settle. At each size it posts motion to the 0,0 corner and to far points such as 1800,80 and 1650,1040. It checks the mouse lands within 3 pixels of the target, that button down and up register, and that the position holds after release. It then checks the wheel. Finally it types a 39-byte Japanese string, which takes two events, into a box, and checks that Enter ends the box with the text intact and that the Return key reads released afterwards.